The deadline test row "no time given" claims that an exchange given no time ends at once, past its deadline, and never waits forever. But its last column, probably the longest the exchange may take, still allows 3000, so a much slower ending would pass. That bound should be tight enough to hold the row to its claim. The note in deadlineNeverWaitsForever should point readers to this row as the place that covers the worker-level case. The nested ternary in startReportsBusAfterFirstScan should follow the project's formatting.

In deadline_data, the "no time given" row builds a ClTovuCommandGetTimezone exchange with Allowance {0, 1, 0}. It expects ClUsbExchange::usPastDeadline, and its last column is 3000. Other rows end in larger values, such as 5000. So I read that column as an upper limit on how long the exchange may run, probably in milliseconds. The comment above the row says the exchange "ends at once". A 3000 limit lets an exchange that waits seconds still pass, so the row cannot catch that regression. I plan to lower the bound to 1000 and leave the expected status alone. I don't want to go much tighter: the exchange still runs through the worker and the test scheduler, and a very small bound could fail on a loaded machine without any fault in the code. Before changing it, I need to check how deadline() uses this column, to confirm it really is an elapsed-time ceiling.

deadlineNeverWaitsForever only checks ClExchangeDeadline on its own. Its comment sends readers to "the worker faults' test" for the through-the-worker case. The table row is what actually pins that case now, so I'll reword the comment to name the deadline table's "no time given" row. That way the two tests point at each other and stay in step.

The ternary in startReportsBusAfterFirstScan only needs its alignment fixed to match the formatter. Its logic stays the same: "camera", "no camera" or "other". There are no other edits to this file. Afterwards, the row should still report usPastDeadline and stay within the new bound across repeated runs.